When the cache fails under a read while an output is being written, the output is now undone from inside the fault handler. The normal code should undo it instead, so the destination is left as it was. Interrupts and console events should be held back exactly while an output is pending. They should not depend on a separate switch that can drift from that state.

In this Windows file, onConsoleControl decides whether to note a console event by reading its own atomic `deferred`, which `deferInterrupts` sets. The output code sets that flag alongside its undo record. So "an output is pending" lives in two places that must be kept in step by hand. The shared interface is moving to a single pending-output object set through `setPendingOutput`. The POSIX side already asks `pendingOutput()` in its interrupt and fault handlers. I drop `deferred` and `deferInterrupts` here and have the console handler ask `pendingOutput() == nullptr` instead.

The `complete` check still comes first. An event that arrives while an output is pending is still noted once through the compare-exchange, and the main thread's blocking I/O is still cancelled. The console handler runs on its own thread, so whatever stores the pointer probably needs to be atomic; I should check where `pendingOutput` is defined. Every caller of `deferInterrupts` has to go, and the Windows output code has to call `setPendingOutput` on create, keep and discard. A test should show that an event during create-to-keep is noted. It should also show that after keep or discard, with the pointer null, the handler returns FALSE.